Drawing a 24-bit truecolour PNG over a 32-bit buffer in BlendOver is slower than it needs to be. Every pixel goes through the general per-pixel path, which re-checks the bit depth and calls the single-pixel blend even when the image has no alpha plane and is fully opaque. Truecolour images are common and often large, so this matters. Truecolour rows should blend faster, with output identical to today's for images with and without an alpha plane. Paletted, grey and grey-alpha images must not change.

In BlendOver, each row sets Under, Row and an optional Alpha row, then loops over the pixels. Inside that loop, every pixel tests whether Count is 24. If it is, the code calls BlendPixel with the three bytes in blue, green, red order and an alpha of 255 when there is no alpha plane. The depth check never changes within an image, yet it sits in the hot loop. The call goes through BlendChannel even for opaque pixels. All of this probably stops the compiler from turning the truecolour case into a tight, vectorisable loop.

I will move the depth decision out of the pixel loop to once per row. Truecolour rows will go to a small row routine, and the row loop then continues straight to the next row, skipping the per-pixel loop. The routine has two plain loops. When Alpha is null, it copies three bytes per pixel from the 3-byte source stride to the 4-byte destination stride. Otherwise, it blends each of the three channels with BlendChannel. A separate opaque loop avoids the blend arithmetic completely. This needs <cstring> for memcpy.

One point still needs checking: BlendChannel at an alpha of 255 must return the source value exactly. If it does not, the copy changes the output. From the part of BlendPixel I can see, it probably writes only bytes 0 to 2, so the fourth byte of each destination pixel should stay untouched in both loops. A width of zero simply does nothing. A test should compare truecolour output, with and without an alpha plane, against a per-pixel BlendPixel reference, including alpha values of 0, 255 and values in between. It should check that the fourth byte is preserved and that non-24-bit images blend exactly as before.